When a greyscale image is refused because its size or pixel format is wrong, the user gets no hint of why. It should print a message naming the file, its actual dimensions and bytes per pixel, and the required 256x256 RGB. That way a bad heightmap can be fixed without guessing. The test should pin down those messages.

Today the test only checks that `loadGreyscale` returns false for "tiny.png", "grey.png" and "missing.png", and that register 4 keeps its value of 9.0. It says nothing about what the user is told. The refusal path for a wrong-sized or non-RGB image probably returns quietly, so someone feeding in a 16x16 or single-channel PNG can't tell what went wrong. I want `loadGreyscale` to print a diagnostic in the form "Terraformer::loadGreyscale - 'file' is WxH with N bytes per pixel; needs 256x256 RGB." For the two bad files that would read 16x16 with 3 bytes per pixel and 256x256 with 1.

In the test, I'm turning the refused list into a small table that pairs each file with its expected message. For the missing file the message is null. Whatever the image loader reports for that case is not this function's wording, so I won't pin it. Each iteration clears `messages()` so an earlier case can't satisfy a later check, then asserts `printed(message)` when the message is not null. The no-clobber check on register 4 stays in place, because refusing must still leave the data untouched. The `loadGreyscale` code itself still needs the message added where it checks dimensions and channels.